IniFile::save writes its bytes through its own QSaveFile open/write/commit sequence. The export command also needs to write output files atomically. Writing a whole file atomically should be one shared helper in the file-pair I/O code, so every writer fails the same way and leaves the old file whole.

Today IniFile::save opens a QSaveFile on the path and writes bytes(). If the write is short, it saves the error text and calls cancelWriting. Then it commits and returns the errorString on any failure, or an empty QString on success. That logic is general, and the new export path (writing with -o OUT) probably needs it too. So I am moving the sequence as it stands into io/filepair as WriteFileAtomically(path, contents), which keeps the same empty-on-success, reason-on-failure contract. IniFile::save then just returns WriteFileAtomically(path, bytes()), and the QSaveFile include can go from this file.

I am putting it beside ReplaceFilePair rather than in a new helper file because that module already deals with QSaveFile and replacing files whole. The header needs QByteArray and a doc comment for the function. A test should check three things: a successful save returns empty text and the file holds exactly bytes(); a failed save into a missing folder returns a non-empty reason; and that failure leaves an existing file unchanged.